The launcher's configuration form starts the game itself, so it is tied to the game's start sequence. Neither the launcher nor its tests can run "Go!" without pulling in the whole game start. The form should take the way the game is started from whoever creates it. The Qt window test can then pass a harmless starter, and the scripted launcher tests can still run the real game start.

Today frmConfig's constructor takes only the view. cmdGo_Click builds a StartSequence::GameMode from Config. It then calls StartSequence::EndOnUnexpectedError around StartSequence::RunGame, passing a callback that runs Form_QueryUnload and unloads the view's form once the device has started. The launcher code therefore includes game/StartSequence.h, and the mode type lives in StartSequence. That dependency points the wrong way: the launcher only needs "start the game in this mode, then tell me when the device is up".

I'll add a second constructor argument of type GameStarter, a std::function taking the mode and the device-started callback. I'll store it in startGame_ and call it from cmdGo_Click. I prefer this to a virtual interface or a global hook, because a plain function lets main and the scripted tests pass StartSequence::RunGame directly, and lets the Qt window test pass an empty lambda. For that, the mode type has to move out of StartSequence into framework/GameMode.h, and the error wrapper has to come from DirectX_Framework. The gameStarting_ guard stays, so a second "Go!" still returns early. All callers must change: the main program, the Qt window test and the scripted launcher test. Tests should pin down that "Go!" hands the starter the mode built from Config. They should also check that the callback saves the settings and closes the form.